The tolerance parser gets its result through the processor's long double, so it is correct only where long double is the x87 80-bit format. Elsewhere, where long double is plain binary64 or a 128-bit type, the rounding and overflow results differ. The parser also relies on a hand-built decimal shifter. I want the text read exactly, rounded once into the 80-bit format (subnormals included) and then to binary64, the same on every platform and independent of the process locale. Texts whose digits, read as one whole number, fall outside the 80-bit range should be rejected.

Today `RoundToExtended` strips leading zeros and places the decimal point. It rejects a point past 4933, treats a point below -330 as zero, and loads up to 5000 digits into `detail::Decimal`. It shifts by 60 bits until the value is between 1 and 10^38, then normalises the integer part into [2^63, 2^64) and rounds by the flag `RoundsUp`. `ParseTolerance` then builds a long double with `std::ldexp` and compares it against `0x1.fffffffffffff8p1023L` to throw `EOverflow`. A cast to double does the final rounding. The whole argument in the long comment depends on long double being the 80-bit format, and the last two steps are processor arithmetic. The rest of the project is moving to an MPFR-backed `numtext::Extended`, so this parser has to stop depending on that format as well.

I'll do the rounding with GMP and MPFR. I'll gather all the digits, without leading zeros, into one whole number plus a decimal scale, the exponent minus the fraction length, kept in int64 because megabyte texts overflow int. Then I'll form whole × 10^scale as an exact rational and round it once with `mpfr_set_q` inside the 80-bit exponent range, which the `mpfr_extended.h` helper probably sets up. I'll follow that with `mpfr_subnormalize`, so 80-bit subnormals now come out right instead of being ruled out by the old 10^-331 cutoff. `mpfr_get_d` with round-to-nearest then gives binary64, ties to even, subnormals included. That deliberately keeps the double rounding through 80 bits, and an infinite result replaces the hand-written overflow threshold. I won't use `mpfr_strtofr` or GMP's string readers, because they consult the locale for blanks or the decimal point. Instead I'll turn characters into digit values and call `mpn_set_str`. It needs one more limb than the number takes, and about 10 / (3 × GMP_NUMB_BITS) limbs per digit plus two is enough, since log2(10) < 10/3.

Two cutoffs bound MPFR's input, except for a large positive scale. The 80-bit range ends at (2^64 − 1/2) × 2^16320, about 1.19 × 10^4932. So a whole number of more than 4933 digits is past it and I reject it before building anything. A whole number of exactly 4933 digits needs a real check, which I'll do by rounding it at scale 0. On the small side, anything below 10^-4960 is under half of 2^-16445 and rounds to zero. Returning a signed zero there keeps the powers of ten small however many zeros a fraction carries.

There are edge cases. An empty or all-zero digit string returns zero with the text's sign, as before (−0.0 for a negative text). Texts with huge positive scale but few digits pass the 4933-digit rule and are rejected only by the range check through MPFR's infinity, after 10^scale has been computed in full. Long fractions after a nonzero integer part now count toward the digit limit, which is a behaviour change from the 5000-digit truncation. Tests should show that the new rule is intended.

Unrelated, GCC 12 warns falsely under -Wrestrict about `"'" + std::string(text)`, so I'll build the error message by appending.

Elsewhere, the build has to link GMP and MPFR. `detail::Decimal` and `<bit>` may have no other users and still need a look. Tests should cover 4933 against 4934 digits, including a 4933-digit number just past the range. They should also cover values just above and below the 10^-4960 cutoff, values near DBL_MAX plus half an ulp, and binary64 subnormals. Ties that only double rounding through 80 bits decides are needed too, along with megabyte-long inputs and a comma process locale.